When `tavik-cli send` is told which transmitter to use, only an exact device path works today. Users want to name it the way they know it: its node, the node's name, or its serial number. Batch sends currently push packets out back to back, and a stream failure does not count as bad input. There should be a pause between packets, and a failed stream should give exit code 2.

At present SendOptions carries `devicePath`, which goes to the link as a path it must match. DeviceLink's Options is replacing that with `device`, which accepts a node, a node's name, a link to the node, or a serial number. Once a transmitter is taken, the link follows it by serial, so a replug under another node still finds it. I rename the CLI field to `device` so the CLI and the link use the same name, and I update the comment to list the accepted forms. Every caller that sets `devicePath` needs changing, probably the send command and the argument wiring in cli_app too.

In batch mode, packets go out with no space between them. I add a `gap` to SendOptions, typed as `std::chrono::milliseconds` with a default of 300. It is measured from one packet's last write to the next packet. Using a chrono type keeps the unit explicit, and that is why the header now includes `<chrono>`. The sendBatch comment needs to cover both the gap and the rule that a failed stream returns 2, just as bad input does. Tests should check three things: a batch run over a failing stream returns 2; the gap is honoured, which a short gap should let a test observe without slowing the suite; and a device named by serial or by node name is found.